Every camera tile in the tile strip, and the main display, redraws its whole GL frame on each tick, even when nothing visible has changed. With Mesa's software renderer each of those frames costs a millisecond or more just for the clear and the copy to the window. An idle display should leave its last frame on screen and redraw only when something it shows has changed. Tiles scrolled out of view should still cost nothing. The tests that pin down the painting behaviour need to follow.

Right now the GL widget's update handler calls updateGL whenever the widget is shown on screen, so every visible tile renders on every tick. The tile strip test reflects this: it counts render signals and expects between 5 and 7 over five ticks for a tile on screen, because other windows on a shared display may expose it once or twice more. Out-of-view tiles get 0. The waste is real with software GL. I want the widget to first emit a prepareFrame signal carrying a flag its owner sets when nothing changed, and to skip updateGL in that case. Exceptions are the very first frame and when the draw profile overlay is on, since the overlay changes every frame.

Once that works, counting render signals in the strip test no longer means "the tile was handled on this tick". An unchanged tile is asked but never drawn. So the test should count prepareFrame as well and return those counts. That count is exact: one per tick, 5 for five ticks, because it comes from the tick itself and not from window expose events. For a tile out of view I keep both checks at zero: it is neither asked nor drawn. The isShownOnScreen early return still comes before any preparation.

Each owner, including DisplayView, OISCameraWidget and DisplayWidget, needs a handler that applies its settings and asks its display whether anything changed. Render then has to know whether preparation already ran, so settings are not applied twice. The display side needs a test that an idle display draws no frames but its render_time still advances. That test should also check that each kind of change is drawn on the next tick, and that what stays on screen matches a fresh paint.